When the selection in the options board moves by keyboard (for example Down arrow from row 2 to row 3), the old and new rows repaint their strike cells outside of any paint. But the display never hears about it. The top-level window is not told that those parts of its surface changed, so the screen keeps showing the old selection until something else forces a full repaint. Repaints of single rows made outside a paint should reach the screen right away, covering both the row left and the row entered, like they do during a normal paint.

Today TReportTStl::RepaintRow stops early when the grid's canvas has no handle. Otherwise it paints the row through whatever DC the canvas holds. RepaintRowAll draws the middle strike column through DrawMidGrid1's canvas in the same way. Outside a paint, the canvas probably takes a window DC for itself when asked for its handle. It then keeps that DC. The drawing lands in the window's surface, but the presenter's SurfaceChanged is apparently only called when a window DC is let go. Since nothing lets it go, the top-level window is never reported dirty. That matches the symptom: the pixels change, but the screen does not follow.

The fix I want is to bracket each single-row repaint with FreeHandle on the canvas. Freeing first drops any stale window DC left over from an earlier use. Asking for Handle afterwards then gives a fresh DC for just this row. Freeing again after painting releases it, and the release is what tells the display which part changed. In RepaintRow the null check has to come after the first FreeHandle, so it tests the DC the canvas is about to use and not a stale one. RepaintRowAll gets the same pair of calls around DrawMidGrid1DrawCell. I prefer this to adding an explicit invalidate or a SurfaceChanged call in the board code. The canvas already owns the DC lifetime, and tying the notice to the DC release keeps single-row repaints on the same path a normal paint uses.

One thing I still need to confirm is how FreeHandle treats a DC that was assigned from outside rather than taken by the canvas. The existing paint tests set Canvas->Handle to a surface DC and expect the row repaint to draw on it. If FreeHandle dropped an assigned DC too, those tests would lose their surface in the middle of a repaint. My working assumption is that it only releases window DCs the canvas took itself. The test Surface constructor relies on the same idea. It now calls FreeHandle before assigning its own DC, so that a window DC the canvas grabbed earlier, such as during board setup, is released first instead of being overwritten and leaked.

Edge cases: rows outside 1 to RowCount - 1 still return before anything is taken. If the canvas still has no handle after freeing, nothing is painted and nothing is held, which is fine. RepaintRow computes the geometry from DrawGrid1 for either side. I leave that as it is.

For the test, I need a presenter that records what it is told. It merges each SurfaceChanged rectangle per top-level window into one bounding rectangle, and a take call returns it and clears it. The other presenter callbacks do nothing. I install it with SetPresenter, select row 2 first, and throw away whatever dirt that leaves. Then I press VK_DOWN through DrawGrid1KeyDown and check that CurrentRow is 3. Then I take the dirty rectangle for the root window of DrawMidGrid1 and put the old presenter back.

The check should pin down that the middle of strike cell 0 in both row 2 and row 3 falls inside the reported rectangle. That means turning CellRect into top-level client coordinates through ClientToScreen and subtracting the root's screen origin. Checking only the new row would miss the old row left with its highlight. A failure message giving the point and the reported rectangle will make any regression easy to read.